Opening a native document has several gaps. When memory runs out partway, the window can be left with a half-replaced document, or the program can stop. A damaged file whose fixed header, footer or body fields look like a footnote area or a chain link loads fine. The first layout then drops those fields, and the document saved afterwards cannot be read again. Read failures give no cause. Opening from data already in memory is also wanted. Out-of-memory should end an open with a clear message and the window unchanged. Fixed fields should survive loading.

Right now OpenSBLFile reads the whole file, checks the magic and parses into a fresh Document. On success it moves the content into the window with AdoptFileContent, rebinds the hyphenation patterns if the language changed, and calls MakeSoftEnters. Nothing catches std::bad_alloc. If the layout or OpenHyphenData throws after the move, the window's old content is already gone and the new content is only half laid out. readPicture also treats a newdib failure as a damaged file, even though the sizes were checked just before against the picture library's limits. At that point the only remaining reason for failure is memory. So I throw std::bad_alloc there and keep the "Bild konnte nicht angelegt werden" refusal for a stride mismatch only.

For the restore path, moving in both directions is not enough. I need an operation that cannot fail, so I add SwapFileContent. It is noexcept and swaps the same members AdoptFileContent moves. adoptAndLayOut swaps the fresh content in, then follows the language and lays out. On bad_alloc it swaps back, which hands back the very previous document objects, and it re-follows the language from the failed one. If rebinding the patterns throws a second time, I free the hyphen data: no patterns are better than the wrong language's. Then it rethrows. I fold the shared part into readImage, which returns Ok, Refused or OutOfMemory. Refused has already shown its message. OutOfMemory leaves the message to the caller, which knows the command, through OutOfMemoryText with FileCommand::Open. That lets me add OpenSBLData for an in-memory image. It clears the changed flag unless quietFileMode is set, and falls back to setting modified to 0 if SetFileChanged itself runs out of memory.

In OpenSBLFile everything that allocates, including the name string and the file buffer, goes inside a try. The window name is taken through a PendingFileName prepared up front and committed only on Ok. I still need to check that it cannot half-apply. ReadWholeFile gets an errno out-parameter so ReadFailureText can add the cause. The other files add FileErrorCause and the error-taking message functions to support that. The path is taken by const reference and survives the catch, so the out-of-memory message can still call FileNameOf(path).

The second problem is the fixed fields. The first kMinFields fields are the first page's body and the three header and footer pairs, and the program assumes they stay at the front. The layout removes a footnote area with no reference and a continuation field it left empty. A fixed field typed kFieldFooter with a nonzero footnoteNo, or with a prevField pointing back into a chain, would disappear on the first layout. settleFixedFields runs after checkLinks succeeds, so every link index is already known to be valid. For each fixed field it zeroes footnoteNo on footer-typed fields and cuts the incoming chain link on both ends, resetting the predecessor's nextField and its own prevField. The text is kept. I take min(kMinFields, fieldCount()) in case a document has fewer fields; I should still check that the reader allows that. Outgoing nextField links from a fixed body stay, because a first page body legitimately continues.

Edge cases: a fixed field chained from another fixed field gets cut too, which is correct. Out of memory during parsing never touches the window, since fresh is local. A second failure during the restore must not leave patterns of the wrong language bound.

Tests should cover the following. A crafted file with a footnote-numbered footer or a chain into a header loads, lays out, saves and reloads with the field count intact. An injected bad_alloc during MakeSoftEnters leaves the previous document, name and language exactly as they were and shows the out-of-memory message. A missing file reports its cause. OpenSBLData marks the document unchanged.